Several test files no longer match the project's automatic formatter. Continuation lines break in odd places, some includes are out of alphabetical order, and a few wrapped argument lists don't follow the formatter's packing rules. Because of this, running the formatter on the tree produces diffs unrelated to anyone's work, and a format check would flag these files. The wanted outcome is that the test sources are reformatted to the formatter's output with no change in behaviour.

In this test file, the two failure messages on `EXPECT_TRUE(ended.ok())` break the streamed chain just before the `"\n"` literal. The formatter prefers to fill the first line up to the column limit and start the next one at `<< engine.stderr_text()`.

The `peer_creating_database` helper nests its `std::make_shared<Application>` arguments deep enough that the `AccessPolicy` constructor wraps a second time. The formatter pulls the `Application` arguments onto their own indented line, so the `AccessPolicy` call fits on one line. This is whitespace and line-break churn only: the same values are streamed, and the same router, policy and broadcaster reach `TestServer`. The other test files have the same drift, such as `<thread>` and the boost asio headers out of order, and brace initialiser lists in the CLI and route-dependency tests. They get the same treatment, so the whole tree is formatted in one pass.

I prefer running the project's formatter over hand-editing each spot. Hand edits would probably drift again on the next run, and the formatter output is the reference a check would compare against.

One edge case is the split string literal in the control-character test. Adjacent literals concatenate, so moving `"31m\tend"` to its own line keeps the same bytes. That split keeps `\x9b` from swallowing the following hex digits, and it must stay. No new test is needed. The existing suites should still build and pass unchanged, and re-running the formatter afterwards should leave these files untouched.